The main dialog is gaining a level strip, a waveform-like view of peak/RMS or LUFS with range markers, zoom and mark keys. The scripted, headless UI used for test scripts cannot take the strip's picture or send it mouse input. Scripts need both to drive and check the strip.

The scripted UI implements the UiServices interface for script-driven runs. That interface is getting a pure virtual SetStripPicture, so the scripted class stops compiling until it overrides it. The wx side hands the picture to a WxLevelStrip control. Headless there is no control, so I keep the last StripPicture in a member strip_ and expose it through Strip(). The driver's "strip drag start|end" command then reads startColumn and endColumn from it. I ignore the id, since there is one strip.

For input, a StripMouse(kind, column) helper builds a StripEvent and calls handler_->OnStripEvent with the strip's id, 1100, guarding against a null handler the way the other helpers probably do. This lets the driver turn click, drag and wheel into sequences of Press, Drag, Release and WheelUp/WheelDown. A test should check that clicks and drags move the markers, that the wheel zooms, and that "show strip" reflects the result.